Two Supervisors of the same area, at two stations, can each remove themselves at about the same time, one by deleting himself or setting himself to No Access and the other by setting himself to No Access. Each change on its own leaves someone who can still log in as Supervisor. Together they leave the area with nobody who can. The rule against removing the last Supervisor has to hold even when such changes race. If it would be broken, the change must write nothing and the user sees the "KeepLastSupervisor" message. Callers need a result they can tell apart from a plain refusal or a failure.

Today RIUpdateOperators and RIRemoveOperators open a SecurityUse on ds_Access and start a transaction with LOGOUT(2) on ds_Operators and ds_Access. Inside it, supervisorStillHeld checks that the store still holds the session's user as the area's Supervisor. If not, it rolls back, shows "AccessRestricted" and returns false, and the caller returns RIResult::Refused. The last-Supervisor rule, keepsAWayIn, is asked only in the form, in operatorForm, before saveChange is called. For a delete it is probably asked before the confirmation question too. That check runs outside any transaction. Another station can commit its own hand-over between the check and our write. Both stations pass, both commit, and the area is shut out. The comment in the form already admits that another station may have changed the other Supervisors since the form opened. Asking again at OK only narrows the window and does not close it.

The fix is to ask the rule inside the same transaction, after the Supervisor check and before anything is written. The check outside the transaction then becomes only a courtesy that spares the user a question. I want one object, SupervisorChange, to own starting the transaction, the Supervisor check (allowed), rollback and commit. Both functions then share it instead of repeating LOGOUT, SecurityUse and ROLLBACK. The header's new point 6 needs the rule to be asked after another station's hand-over has committed, or before that hand-over can start. Probably SupervisorChange is what gives that ordering, and supervisor_change.h still needs a look for how it does so. One helper, refusal, takes the change and a predicate. It returns Refused if the Supervisor check fails and LastSupervisor if the predicate fails, each after rolling back and showing its message, and 0 when the change may go on. The Supervisor check comes first, so a demoted user still gets "AccessRestricted".

In the update I read the operator's NUMBER from the current ds_Operators record before the PUT. The rule is asked with the level the record will have once written, so RIUpdateOperators gains a levelAfter parameter. The record in the buffer does not carry that level, because it goes through the access values. In the remove, the record is fetched by its saved position first. Only then do I know the number and can ask keepsAWayInWithout(number). So I call refusal twice: once with an always-true predicate to check the Supervisor right right after the transaction starts, and again after a successful GET, just before DELETE. If the GET fails, the existing error path still handles it.

RIRemoveOperators used bare 0 and 1. I switch it to RIResult::Saved and Failed, which have the same values, so older callers keep their meaning. It can now also return LastSupervisor. The header's result comment should say that every result but Saved writes nothing.

Callers need updating too. confirmAndRemove has to treat LastSupervisor like Refused and cancel, not fall through to warning 18. saveChange passes levelAfter through, and on LastSupervisor it returns a new KeepTheLevel value so the form can show the level as stored. The form's own keepsAWayIn block before saveChange goes away, and chosenLevel is passed instead. The header comments for both functions need the new parameter and the rule described.

The test should be a real race in two processes. Station A is this run, as the boss. Station B is a child run where the second Supervisor sets himself to No Access in his own transaction. B should commit only once A is waiting for the store, so that A's change began before B's commit. A's delete or No Access must then be refused with the "KeepLastSupervisor" text, and the boss must remain in the store. A second case should let each change succeed when done alone.